The class declarations in the play-order header put the opening brace on the same line as the class name. That does not match the brace layout the rest of the code is moving to. The header should follow the project's formatting rules so that running the formatter leaves it unchanged and diffs stay clean.

In this header, PlayOrderScore and PlayOrder2021 are declared with the brace right after the class name. The other sources that change alongside it now put a class's opening brace on its own line. They also break constructor initializer lists one member per line with a leading comma, use a plain continuation indent for wrapped parameters instead of aligning them to the opening parenthesis, and put spaces inside braced initializers. This header has no wrapped parameter lists or initializers in the parts I'm touching. The only thing that needs to change here is the two class braces.

The fix is whitespace only. The declarations, the comments, PlayOrderEntries and the ParsePlayOrderText and StoredPlayOrder declarations all stay as they are, so nothing that includes the header changes behaviour. No test is needed beyond the existing suites still building and passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.